Today the library can only find nearest neighbours inside its bucket tree, in tree order and by tree position. Users want an entry point that takes a plain array of points and returns each point's k nearest other points with their squared distances, indexed and ordered by input position.

Right now NearestNeighbours works on a built bucket_tree and ordered_points. It writes k positions and squared lengths per point, but both the rows and the positions inside them are in the tree's reordered space. A caller would have to build the tree, allocate the buffers and translate through p.id by hand. I'll add a wrapper that does all of that. It builds the tree with a bucket size of 32, the size the minimum spanning tree found best for few neighbours. It runs the search into temporary checked_vectors and then scatters each tree row q to input row p.id[q], mapping every neighbour position through p.id as well. Returning knn_rows with int64_t indices keeps the result self-contained, and if an allocation throws nothing is kept.

For edge cases, n < 2 or k < 1 returns empty rows. The documented contract is 1 <= k <= n - 1, and equal points are allowed. The header needs the struct and declaration. A test should check rows against brute force on shuffled input with duplicates. It should also pin the (squared length, position) tie order, which probably needs a look to confirm the tree search yields it after remapping.